When I pick a dial type that has no plot form (the ham dial is one) and choose DXF or HPGL export, the export panel still opens and hides the angle table. Only after that, when I continue, am I told nothing can be exported. The refusal should come straight away, before the panel shows or takes any settings, so nothing is disturbed for an export that can't happen.

Right now dxfClick goes ahead for every dial. It hides pWinkel_, clears f_.WinkelTabelleOffen, sets s_.AlsHPGL and opens the export panel. The only place the plot form is checked is makeHPGClick: there, once speichernDialog is present, it looks up zeichnungseintrag(s_, f_.SchoenerAnsicht) and refuses with keinExportText if s_.SchinkenModus is set, the entry is missing, or entry->plot is null. So the user fills in the panel for nothing, and the angle table is already closed by then.

I'll run that same check at the top of dxfClick, with the same warning prompt, and return before anything changes. I'm keeping the check in makeHPGClick too. If a continue gets there some other way, it still writes nothing, and I'll reword its comment to say the panel has refused it already. Pulling the test into a shared helper would be neater, but it's only a few lines, so I'll leave that for now. A test should confirm that dxfClick on a ham dial produces exactly the warning prompt and no panel, leaves the angle table's state unchanged, and doesn't change AlsHPGL.